The sources have drifted from the project's formatting style. Many statements run past the column limit, continuation lines and ternaries are wrapped by hand in different ways, and trailing comments in the CLI header are not aligned. This holds for the program runner, the CLI commands and the tests. I want the whole tree to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

In ProgramRun, the "step %1/%2 done" report in runStep and the askSetPoint call in applyChange each sit on one line that is too long. The error in askSetPoint has a ternary wrapped by hand under a deep indent. Other files have the same issue. The set-point frame in runSet, the address checks in parse, the QSocketNotifier line in Line, and long runCli and QProcess argument lists in the tests all overflow, and the CommPort ternary in Line is wrapped by hand. The enum and Options comments in the CLI header are misaligned. This code was probably written or edited without the formatter being run over it. I plan to run the formatter across the project rather than re-wrap lines by hand, since hand fixes would drift again.

The risk is only in what must not change. Every message text, such as "step %1/%2 done at %3 %F.S.", "no reply", "bad reply \"%1\"" and "an address is one printable character: %1", has to stay byte-identical. The .arg calls must keep their order, because tests compare error text exactly. The formatter must not split string literals or reorder operands. In the test data, the streamed newRow values only move onto new lines, and the path and lock-name pairs stay the same. No logic, condition or exit code moves, so the existing tests should pass unchanged. What should pin this down is a format check, such as the formatter in dry-run mode, run over the tree so new drift is caught. Each reformatted file still needs a look to confirm it is whitespace-only.